When the snapshot poller's catalog-version fetch is refused with HTTP 401, the poller just logs and retries. The token behind the cache has expired, so every later poll fails, and the cache never sees catalog changes and serves stale snapshots indefinitely. A refused token should make the cache recover.

Right now zv_route_fetch_epoch turns any non-2xx status into a plain Failure whose only content is the HttpErrorMessage text. The caller can't tell a 401 from a 500 or a network error without parsing the message. The poller in PollOnce treats every failure the same way: it logs and retries. An expired session token therefore produces endless failed polls against a cache that believes it is current. I want the status code to travel as structured data on the error. That way the caller can branch on it without matching message text, which would break whenever the message wording changes.

The plan is to wrap the Failure with WithHttpStatus, which comes from transport/http_client.h, and have the poller read it back with HttpStatusOf. On 401 the poller clears SnapshotCache and returns. The next connection then fetches with its own token. Other statuses and transport errors should still go through the retry path. A test should check that a 401 reply carries status 401, and that a 500 carries its own code and does not clear the cache. I still need to check whether other callers of this route expect an unannotated status.